The device tests (command, udev, serial-port and API) carry their own copies of the helper that reads back the test process's log and of the helper that polls a condition with a timeout. Other suites already use shared versions from the testing library, and keypad emulator types sit in that library's namespace. The device tests should use the shared helpers too, so that only one copy of each exists and behaves the same everywhere.

Today the device support header defines Log_Reader in the qjv_test namespace. It opens the process log once at level 9 in a temp folder and offers Mark, Since_Mark and Has. The same header also defines Eventually, which polls a condition every 5 ms for up to 20 s. The API test and the serial test reach both helpers through `using namespace qjv_test`. The hotplug scenarios still take Keypad, KeypadEmulator, KeypadOptions, UsbDouble and Keypad_Product_44 from qjv_test, and a private qjv_test copy of the log and wait helpers is duplication waiting to drift.

I will delete the local class and template and pull in testing/log_reader.h and testing/wait_until.h. I will re-export LogReader and WaitUntil with using-declarations, the same way Exists and TempDir are already exported. I will rename the namespace to device_test so it no longer looks like the shared one. Every caller then switches to the shared names: LogReader::Get(), SinceMark(), WaitUntil. Has and Mark keep their names. I still need to check that the shared LogReader opens the log at a level high enough for the "<-OpenComm(...)=OK" and "Close_Comm -1" checks. Has should match a message as "-" plus the text plus a line feed, as the local one does. WaitUntil's timeout should be long enough for the 200-byte flush test. The existing tests, for example the empty-log check in TheSixOldEntriesDoNothing, should pass unchanged.